The scenario summary is wrong for a vehicle caught partway through being turned upright at the end of a run: it calls the vehicle lifted without end and raises it as a headline warning. A vehicle that a scan has found and listed for turning, but that has had no step yet, reads "flipped, 0 checks so far". Both should describe their real state, and the scenario summary should match the random report's rule for "lifted without end".

Right now `Lifted_Without_End` is true for any vehicle that is still flipped at the end, has taken steps, and was never righted by the plug-in. That catches a vehicle that is simply mid-turn when the run stops. In `Story::Outcome` it then gets the "still being turned at the end … never upright" wording. For a vehicle whose `Attached` list is non-empty but which has no steps, the code falls through to the checks count and reports "0 checks so far", even though it was attached for turning, not for checking. I'm renaming the old condition `Being_Turned`. `Lifted_Without_End` will then also require `Is_Lifted_Without_End` on the step count, the same full-turn rule the random report uses, which moves into a shared Outcome header. Outcome gets a mid-turn branch after the lifted check and before self-recoveries. The "found for turning" case, any attachment named `ROTATE_UPWARDS_SCRIPT_NAME`, goes after the empty-attachment case. I'm not inventing a separate rule for this file, because the two reports have to agree.

The JSON `lifted_without_end` field probably uses the same predicate, so it should turn false for a mid-turn vehicle; that still needs a look. While I'm here I'll add `recovered_at` to the JSON. Tests should cover three cases. A late roll flip should show "being turned upright at the end" and no headline warning. A very late flip should show "no step yet". A pitch-90 nose flip should still warn that it is lifted without end.